The USB-serial adapter model gets its adapters wrong, and the benchmark that measures tool overhead against it gives a misleading bound. The FTDI timer is modelled as counting from the first byte held, but the maker describes it as running in periods from the last packet sent. The CP210x is modelled as a packet timer, but it holds up to its receive buffer until the line goes quiet. CH340 and CDC-ACM adapters are common and missing; users should be able to pick them as "ch340" and "cdc-acm". The adapters' own waits should be measurable, so that the overhead reported is the tool's alone.

Today `AdapterProfile::For` knows only Native, Ftdi and Cp210x, and it describes every adapter with the same two numbers: a packet payload and a latency. `Ingest` starts a packet at the first byte and flushes it once an arrival comes later than `packetStart_ + latencyUs`, or as soon as the packet fills. `Sync` and `NextEvent` use that same deadline. This is wrong for both chips. The FTDI timer restarts each time a packet goes and keeps running in periods while the line is quiet, so a lone reply waits only for the end of the current period, on average half the timer, not a whole timer from its first byte. The CP2102 sends nothing until its 576-byte receive buffer is full or the line has been idle for its receive timeout since the last byte. Neither behaviour fits "payload plus latency".

I want to name how each adapter decides to release a partial packet, as a flush policy in the profile: none for Native, a latency timer for FTDI, an idle timeout for CP210x, and the next 1 ms frame for CH340 and CDC-ACM. `FlushDue()` then computes the deadline per policy. For the timer, it takes the first end of a period at or after `packetStart_`, counted from `timerBase_`, which `FlushPacket` resets whenever a packet goes. For the idle timeout, it is `lastArrival_` plus the latency. For the frame policies, it is the next frame boundary after the first byte. I could stretch the existing latency field to cover these cases, but the idle case does not depend on when the first byte arrived, so a single formula cannot serve them. There are edge cases to guard. The period is floored at 1 so a zero latency cannot divide by zero. If `packetStart_` lies before `timerBase_`, the byte waits one period. The buffer that counts as "full" is `rxBuffer` for the idle-timeout policy and `packetPayload` for the others.

Because a CP210x flush can now carry hundreds of bytes, counting one packet per flush is wrong. The count should be the bytes divided by the payload, rounded up. The `latencyMs` override should apply only to the two policies that actually have a setting. CH340 and CDC-ACM have none, and the CP210x driver cannot set its timeout either, but the model already lets a caller change it. `frameUs` becomes 1000 for every adapter, set after the switch, and Native returns early. `Best` gives each kind its best setting, which for FTDI means a 1 ms timer. The list of kinds moves into one function, so that parsing, names and a readable list for messages cannot drift apart.

The benchmark's bound is the other reason for this work. It currently adds an adapter latency and a frame for each turnaround, which is only an estimate. I want the adapter to log its own waits to the line's activity log. When a partial packet flushes, it logs the span from its last byte to the flush. A full packet goes as soon as it fills, so it logs nothing. On the first write after a delivery, I log the span from the delivery to the next frame boundary, because the host could not have written earlier. With the wire and the board, these spans make a union that is a true lower bound.

Outside this file, the header needs the new enum values, fields and declarations. The adapter notes need the makers' documents cited. The benchmark has to draw its bound from the activity log, and any help text that lists adapter names should probably use the new list.

The tests should pin the FTDI behaviour exactly. With a 40 ms timer and a reply sent at 10 ms, the bytes show up at 40 ms, not 50. A 62-byte packet goes when its last byte arrives, and the 63rd byte waits a full new period from then. A per-adapter test should check how a 128-byte reply arrives at each adapter's best setting, and that the logged spans together with the wire cover the exchange.